The on-foot hint that shows the distance to a metro train's cab door (turned on with show_hints=1) has no allocation test. The allocation suite should cover standing beside a train with the hint shown, and should confirm the hint still renders its line, so per-frame work stays allocation-free.

The Allocations suite already pins down that a shown console allocates nothing, however long its history. The hint drawn when the player stands on foot by a train is a new per-frame path, and it is not covered. It does two kinds of work. Now and then it looks among the frames for the train, and every frame it draws its one line. Both run while the player is not driving. Either could easily format a string or grow a vector each frame, and nothing would catch it.

My test starts the plugin with "[gui]\nshow_hints=1\n" so the hint is on, adds a "metrotrain" at the origin, and places the player 2 m to the side of MetroCabDoor. It expects AllocationsIn(100) to be zero. One hundred frames should span several looks as well as the plain line frames, though that depends on how far the simulated clock advances per frame, which I should check. Then it runs one more frame and checks that PanelLines is exactly "Cab door 2.0 m". Without that check, a hint that simply drew nothing would also pass the zero-allocation expectation.